The Online level list has no way to search or narrow it: players can only page through every hub level. They also cannot give a level they just played a thumbs-up, and cannot report a bad hub level. Players need keys for these: Ctrl+F to search, Z and X for the size and difficulty filters, U for thumbs-up on the results card, and C on a level's leaderboard to report it.

ControlsRecord holds one flag or value per editor and menu action, filled each frame by ReadEditorKeys through ActionPressed or ActionHeld on a binding. The Online list, the results card and the leaderboard read only these flags, never raw keys. So the search, filter, thumbs-up and report features each need their own flag here: search, sizeFilter, difficultyFilter, thumbsUp and report. Each is a one-frame press, like help or share, and not held like the resize keys. The comment on each names its default key and the screen it serves. The bindings (bind_search, bind_size, bind_difficulty, bind_thumbs_up, bind_report) probably still need adding to the key-bindings table, with those defaults.

Edge cases: while the search field has the keys (OnlineTyping), letters such as Z, X or C must go to the text and not trigger a filter. The list code already sends typing down a separate path, but the global key handling that calls OnlineTyping still needs checking. A test should pin down that each key sets only its own flag, for one frame.